The permcount tool walks every distinct arrangement of its t values one at a time, so its running time grows with t! even when almost nothing fails. Thirteen values that all pass take minutes to produce a single count. I want the run time to follow the size of the output rather than the number of arrangements. The trace lines, their order (ascending arrangements, rotated to start at the input order) and the final count modulo 1000000007 must stay exactly as they are now. The tests should cover these large passing inputs and the harder rounding and duplicate cases.

Today the program starts from the input order and steps with next-permutation, wrapping from the largest arrangement to the smallest, until it is back at the input order. For each arrangement it checks pairs until the first one fails. A pair passes when sqrtf of the wrapping 32-bit product equals its truncation in single precision. Each distinct trace line is formatted once, through an unordered_map keyed by product, and then copied out. The per-line cost is small, but the walk itself is t!. When every arrangement passes, all that work only increments a counter.

The fix in the implementation replaces the walk with a search over prefixes in ascending order. A line depends only on the prefix up to the first failing pair. When the pair just placed fails, every arrangement below that prefix gets the same line, repeated multinomial-many times and written with block copies. When the last value placed passes with every remaining value, and the remaining values pass with each other, the subtree's multinomial count is added without descending. Two equal values only form a pair when at least two copies remain, and that case has to be handled. The input order's own prefixes are walked twice to keep the rotation. I prefer this to a memo on top of the existing walk: any memo still visits t! states, while this search expands only prefixes that have a failure below them.

The tests need to catch the risky parts of this. The first is rounding near single-precision limits, so I add 4097, 4099, 4096 and 16777217 to the random pool. The second is duplicates. Drawing from a window of three pool entries 40% of the time gives many equal values. The third is deeper trees: every twentieth round allows up to 9 values. These rounds still compare against the model. I also add a fixed 9-value case in which 2 fails next to all the other values, all of which are squares. Every one of the 9! arrangements then writes a line, in blocks cut at every depth, which exercises both the repeated block writing and the rotation.

A new test checks that passing subtrees are counted rather than walked. Thirteen values of the form 3k² pairwise multiply to perfect squares. Two of them are swapped so that the input is not the first arrangement, and the expected count is 13! mod 1000000007, computed independently from Pascal rows. A second case uses 36 values, twelve each of 0, 4 and 100, whose products 0, 16, 400 and 10000 are all squares. Its expected count is the multinomial of 12, 12, 12, which checks that equal values are paired with each other correctly. Both cases would time out under the old walk.